The Supabase-backed questions repository can crash or misbehave when it is destroyed while one of its asynchronous fetches is still running. This can happen, for example, when the screen that owns it closes mid-load. After each network wait, getQuestions and the favorites lookup read the backend client through the repository object, which may already be gone by then. The backend client itself lives longer than any repository. Loading all, mine, or favorite questions should therefore finish, or simply stop being awaited, without touching a destroyed repository. Results must be the same as they are today.

Right now getQuestions, getFavoriteQuestions and getFavoriteQuestionIds are ordinary member coroutines. They reach the client through m_backend at each step, including after a co_await has suspended them. A member coroutine keeps an implicit this pointer in its frame, and m_backend is a reference stored in the object. Once the repository is destroyed, every use of m_backend after a resume reads freed memory. The favorites path is the worst case. getQuestions awaits getFavoriteQuestions, which awaits getFavoriteQuestionIds, which awaits selectAllRows. After that, the outer function loops over chunks and awaits selectAllRows(m_backend, ...) again for each chunk. That gives several suspension points where the object could vanish.

The client outlives every repository, so the fix is to copy the reference into a local before the first suspension and use only that local afterwards. I bind it as BackendClient &backend = m_backend at the very top of getQuestions. The favorites branch is the first thing that awaits, so the binding has to come before it. Nested helpers must not reach back through this either, so I make them static private functions that take the client explicitly: favoriteQuestions(backend, query) and favoriteQuestionIds(backend). Because they are static, the compiler stops any later edit from quietly bringing back a member access. I also rename them from the get* names, because getFavoriteQuestionIds is a public method. The public getFavoriteQuestionIds then becomes a plain, non-coroutine function that returns favoriteQuestionIds(m_backend). It reads the member once, synchronously, while the object is certainly alive. I add a short comment above the operations explaining the rule, so that later coroutines follow it.

I considered other approaches. Capturing a shared_ptr or QPointer to the repository would need ownership changes that the repository's callers don't have. Cancelling tasks in the destructor is not something these QCoro tasks offer cheaply. Binding a local reference relies only on the lifetime guarantee we already have. Parameters such as query are taken by value, so they already live in the frame.

The header has to declare the two new statics in place of the old private getFavoriteQuestions. The other coroutines in this file, such as deleteQuestion and the favorite add/remove methods, probably use m_backend after awaits as well. Each needs a look and the same treatment so that the comment holds for the whole class. Behaviour is otherwise unchanged. The favorites query still filters on published moderation status and the common filters, orders newest first, and returns an empty list when there are no favorite ids or no signed-in user.

A test should start a getQuestions call for each scope against a fake backend that suspends. It should then destroy the repository, let the fake complete, and check that the task finishes without a crash under a sanitizer. For the favorites scope, the fake should suspend on both the ids request and a chunk request. Existing result tests should keep passing unchanged.